The application's own interface is in Chinese, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still appear in English. They should match the interface language: Traditional Chinese when that translation is in use, and Simplified Chinese otherwise.

Right now main loads one translator from cht.qm next to the executable and installs it. It ignores whether the load succeeds. That catalogue covers only our own strings, so anything Qt draws itself, like QMessageBox buttons or QFileDialog labels, falls back to English. The interface then shows mixed languages. I'm inferring that the untranslated source strings are Simplified Chinese and that cht.qm is the Traditional overlay. So the result of loading cht.qm is the signal for which Qt variant to pick.

I'll capture that bool and load a second, separate QTranslator for qtbase_zh_TW or qtbase_zh_CN from QLibraryInfo's TranslationsPath. I'll install it only if it loads, so a deployment without Qt's .qm files keeps working and stays in English. Using the system locale instead would disagree with the language our own strings show. The main thing to check by hand is that a file dialog shows Traditional text when cht.qm is present and Simplified when it is not.